The DICOM tags dialog lists every tag of the image in one long grid, with no way to narrow it down. Finding a single attribute, such as the SOP Instance UID or the patient's name, means scrolling through possibly hundreds of rows, sequences included. I want a search field above the grid. Typing into it should keep only the rows whose tag, description or value contain the text. Clearing it should bring back the full list. Nested sequence items should stay readable, and OK/Cancel and keyboard behaviour should work as they do today.

Today the dialog builds a wxGrid over a CDicomTagsTable. The table reports every row it holds, and the vertical sizer contains only the grid and the standard OK/Cancel buttons. The table side is being reworked to hold a list of visible indices. The list is rebuilt by a SetFilter call that uses CDicomTagRows::Matches, and GetNumberRows now returns that filtered count. So the dialog has to supply the text and tell the grid that its row count changed. The grid won't notice on its own, because a virtual table only reports size changes through table messages.

I'll add a wxSearchCtrl above the grid, with its bottom border dropped so it sits close to the grid, plus placeholder text and a cancel button. On every wxEVT_TEXT I call ApplyFilter. It reads the row count before and after SetFilter, then sends a ROWS_DELETED message for all the old rows and a ROWS_APPENDED message for the new ones, inside BeginBatch/EndBatch, and finishes with a ForceRefresh. Replacing every row is cruder than diffing, but the filter can change which underlying rows show at each position, so a full replace is simplest and correct. Either count can be zero, since no match at all and an empty table are both possible. A message with zero rows is pointless, so each one is guarded. The cancel button just clears the field, which fires wxEVT_TEXT and restores everything. I'll name the control "search" and expose it through GetSearch so tests can drive it.

A test should set text matching exactly one row by description ("sopinstance") and one by value ("doe"). It should also try text matching nothing, expecting zero rows. Then clearing the field should bring back every row with the original cell contents, including the indentation the table now adds for nested items.